Building a cutting job currently depends on the entry tables and the settings page. It reads raw cell text, stores every setting and the expanded part and sheet lists in global variables, and writes totals back into the tables. Because of this, the optimizer cannot be run or tested without the UI state, and two jobs cannot exist side by side. The job should be built from rows that have already been read. The result should be a self-contained job value, with no globals touched. Validation and its error messages should stay as they are for users.

Today GatherJob takes a SettingsForm and two CellTables. ReadSettings parses the numeric settings with SettingReader. ReadPartRows and PlanSheets parse each cell through CellReader, which turns text into numbers, checks quantities, and then checks that sizes are positive and costs are not negative. On success, ApplySettings copies everything into the g_ globals and sets g_maxgen. ExpandParts and ExpandSheets clear and refill g_PartList and g_SheetList, and WriteTotals puts area, count and cost back into the tables. Text parsing, range checking, global state and UI output all live in one path, so the job exists only as globals.

I want this file to do only job-level work. It should check what only makes sense once the rows are known, plan how many sheets to take, and hand back a Job. Text parsing and the settings page reader belong with the table code, so SettingReader, CellReader and the cell-level checks move to the table input side. That side produces plain rows: parts with label, length, width, quantity, rotatable and their data row number, sheets with a priority flag and cost, and the cut settings. GatherJob then takes those rows, a starting part id and an output Job. It builds the job through a JobBuilder seeded with the cut settings, and nothing global is written. I keep the size, cost, finiteness and margin checks here rather than in the reader. They depend on the kerf and margins and on whether a row makes records, and a quantity-zero part row must still pass with any sizes.

The fault messages must keep their exact text and placeholders. Without the CellTable, the new small RowFault class cannot look up column captions, so it takes the captions "Length", "Width" and "Cost" as literals. Those have to match the captions the tables use, or translations will diverge. Row numbers change meaning as well. The old code converted a table row with kFirstDataRow, but each row now carries its data row number already, probably computed by the reader's DataRow. So RowFault must print it unchanged and not subtract again. The size message never showed the cell text, so losing access to the text costs nothing there.

The planning logic stays the same. Priority sheets come in the first pass and the rest in the second, sheets are taken until the usable area exceeds 1.5 times the part area, and kMaxSheetRecords and kMaxPartRecords are still enforced. PartArea still sums record by record with the kerf, now read from rows.settings.cut.bladeWidth. Margins come from the cut settings' Margins instead of four separate doubles. Rows with an empty quantity were skipped inside this file before. Now they have to be dropped by the reader, which is worth confirming.

Other places have to follow. The caller, probably the calculation code, must read the tables first, then call GatherJob, write the totals itself from the built job, and pass the cut settings and generation limit to the GA instead of relying on g_maxgen. The benchmark support code already defines its own PartRow and SheetRow. Those now collide with the public row types, so they need renaming, and RunOnce should construct GA from a Job and CutSettings with the seed in GaOptions. Any remaining reader of the removed globals needs a look.

Tests should pin several things. Built parts get consecutive ids starting at firstPartId, and sheet order follows the priority rows first. A non-positive size, a negative cost, a non-finite area and margins that eat a sheet each produce the same message text as before, with the correct table name, data row and column caption. Part rows with quantity zero are not size-checked. Calling GatherJob twice must give independent jobs with no shared state.